Saving a session from Python holds the interpreter lock for the whole durable write: the file is written, synced and renamed while every other Python thread and event loop waits. On a slow or busy disk the host freezes. Saving should not block other Python threads during the disk write. Concurrent saves of the same session must still leave the file and the cache holding the save that was requested last. The error messages for failed writes, and damaged-file handling, should stay as they are, including for sessions whose messages come from a loaded file.

Today `SessionStore::save` builds the path and calls `keep_damaged_file`. It then serialises the session, calls `fs::write_file_atomic`, maps the failing write stage to an error message, and only then takes `mutex_` to replace the cache entry. `manager_save` calls it under a shared borrow of the Python session with the GIL held, so every part of it blocks the interpreter. Only the serialisation and the copy of the session need the Python object. The write, fsyncs and rename need nothing from Python.

So I split save in two. `prepare_save` does the cheap part on the caller's thread: path, serialised text and a copy of the session. `commit_save` does the disk work and the cache update, and it can run with the GIL released. `save` becomes the two calls in a row. The catch is ordering. Once commits run outside the GIL, two threads saving one key can finish in any order, and an older text could land last. A plain mutex around the commit would serialise the writes but would not make them follow the order in which they were prepared. Instead, each prepare takes a sequence number from `last_prepared_` under `mutex_`. Each commit holds `commit_mutex_` across the write and records the last committed sequence per path in `committed_`. A commit whose sequence is below the recorded one writes nothing and returns no failure, because a later-prepared save already stands. The recorded sequence only advances after a successful write. `commit_mutex_` must never be held while waiting for the GIL.

Other things also need to change. The move constructor has to carry `last_prepared_` and `committed_`. Loaded sessions may now keep their messages in `from_file` (a `LazyMessages` built in `load` when lines are pending), with `messages` left empty. The "metadata versus message" choice in the write-failure message therefore has to go through `messages_of(session)`, probably a helper that covers both parts, instead of `session.messages`. The cache takes the prepared copy by move.

Tests should prepare A, then B, for one key, commit B, then commit A. The file and the cache must hold B, and A must report success. A plain `save` should behave as before. The failure messages should still pick metadata or message correctly for a loaded, unread session. A store moved from another should keep its sequence state.